Storing a batch of new contacts writes each contact's data files, kept vCard and picture as if they might already exist. It looks for each file again even though the store already found them absent. New contacts should be written without that extra lookup, which slows large imports.

Today KeptCards::keep takes only the category, name and card. After making the private cards folder if it is missing, it calls RecordFile::rewriteBytes with no mode, so it always uses the default Stored behaviour. In storeGroup, every contact not stored earlier has its files, card and picture written that way. Each write checks the target again, although the caller already knows nothing is there, since these files are named after the new contact. RecordFile is gaining a Fresh mode: stored, but the file is not looked for again. keep needs to accept a mode and pass it through to rewriteBytes. The header declaration should default the mode to Stored so other callers keep their behaviour.

I am threading the mode through keep instead of adding a second function. That keeps the folder-making logic in one place. I still have to check that no other caller of keep depends on an exact signature. Edge cases sit in RecordFile. If a file appears anyway between the check and the write, it should be replaced and its mode kept. A symlink at that path is not followed when the mode is Fresh. The tests pin down both of these: a 0640 file stays 0640 after a Fresh rewrite, and the special-file cases run in both modes.